The strategy picker, used by the editor's rules, the introductory offer and the bulk workspace, always describes coverage in App Store terms, counting "countries". For Google Play products that wording is wrong, because Play counts regions. The picker should describe coverage in the words of the store the product belongs to. Callers that know their product's store need a way to say which store that is.

Today StrategyPickerRequest carries the selected key, the custom strategies, the coverage snapshot, the loading flag and a title. strategyPickerRequestOf copies those fields from any view that has them. Nothing in the request says which store the products come from. The picker therefore cannot word its coverage line for Google Play. This matters now that strategyCoverageText takes a StorePlatform so it can say "regions" for Play and "territories" for Apple.

I'll add a platform field to the request, defaulting to StorePlatform::apple. strategyPickerRequestOf will take the platform as a required parameter placed before the optional title. I'm not reading the platform off the view, because the template works on several unrelated views and not all of them carry a platform. The introductory offer, for example, belongs only to the App Store, so it passes StorePlatform::apple explicitly. Making the argument required means every existing caller fails to compile until it names its store, so none can silently keep the Apple wording. The header needs models/pricing_enums.h for the enum.

Every call site must be updated, including the editor rules and the bulk workspace, which will probably pass their product's platform. The picker itself must also forward the request's platform to strategyCoverageText. A test should check that a Google Play request yields the Play wording in the tiles and that an Apple request keeps the current wording.